The vernacular pair set that the property suite runs through the match misses two shapes that catalogues really hold. One is a field whose roman form is nothing but its $6 link, with all of its text in the 880. The other is a catalogue record that is still a CIP record, met by the full OCLC record, now that the suite runs with the CIP replacements on. The cases of the faults the model mends are also built only inside this pair list, so no other test can reuse them. All three should be covered, in the whole set and in a sample the suite can afford.

Today VernacularPairs walks the shared records. For each one it adds the record met by its twin and by the twin's neighbours, then the 245 with a designation, then each script of the list, and at the end a hand-made list of fault cases. Those fault cases are built with a local `book` lambda. It prepends a fixed 001, 008, 040 and 300 to the linked fields and calls MakeRecord. The Cyrillic strings behind `vor` and `buida` are also defined locally. Among the cases are two where the OCLC record's title 880 is unlinked or is linked to no field.

Two gaps matter. First, no pair has a linked field whose roman side holds only $6, which is a real catalogue shape and a likely place for a field to be judged empty. Second, the suite now runs with the CIP replacements of 300, 26x, 008 dates and 504 turned on. No pair has a catalogue record that is a CIP record, so those replacements never meet 880s. The fault cases also belong with the model's edge cases, and keeping them private here means another test would have to copy them.

I plan to move the fixed record frame, the two Cyrillic strings and the edge cases into a header of their own that the pair builder includes. The builder keeps its own cases and appends each shared edge, built from its catalogue and OCLC fields. The catalogue side gets an extent of its own, so an edge can give the catalogue record a CIP-like 300, while the OCLC side always uses the normal book frame. The unlinked and linked-to-no-field title cases leave the local list. Those faults probably now live among the shared edges, or among the neighbours that the twins file now makes (links malformed, a second script within the 880s). I still need to check which, so that neither case drops out of the set. The `book` lambda stays, but only as a thin wrapper over the shared builder, so the remaining cases read as they did.

For the per-record shapes I am adding two helpers. One makes the record's linked field hold only its link. The other recasts the record as a CIP record. The first is added as a pair of the record with itself. The second is met by the untouched record, which plays the OCLC side. Each helper returns an empty string when the record has nothing to turn, for example no linked field or nothing a CIP record would lack, and in that case I add no pair. That check is needed so records without a suitable field do not produce empty or duplicate pairs.

Cost is the reason for the sampling. Every pair runs under five remove lists, RDA on and off, and either record as the base. So in the sample I take only every third record, `records % 3 == 0`, and in the whole set I take every record. The header comment has to say this, as well as describing the new shapes.

The test has to pin down the same things for these pairs as for the others. No vernacular text of a field that stays is lost or unlinked. A field whose roman form is only its link keeps its 880s and its link number. After the CIP record's 300, 26x or 504 is replaced from the OCLC record, the replaced fields' 880s are written or named, not dropped unsaid. The second and third runs must replace nothing. The "|" filter in the suite lets me run just "only its link|CIP record" by hand.